The admin benchmark measures the diagnostics window's polling rates, the line driven alone, and the CPU spent waiting on a silent module. It says nothing about what the Line Monitor costs. The monitor shows every frame on the line, and opening it next to a busy diagnostics window could slow that window or load the GUI thread. The benchmark should measure this: the window polling all channels at 115200 bps with the threaded line worker, run with the monitor closed and with it open. It should report the cost per round and the monitor's share of the window's CPU, so a regression is visible.

The benchmark program already builds a simulated Line, shows an AdDiagForm on it, and times three things: polling rates for the Inline and Threaded drives, the line alone, and the CPU a silent module costs. It has helpers for this. cpuMs reads a POSIX clock for the process or the calling thread, bench::runEventLoop runs Qt for a given time, and line.network keeps the frames it carried. None of this touches the Line Monitor. I want a fourth section that pins a number on what opening the monitor costs the diagnostics window.

The cost per round is the right unit, not the cost per second. The form polls by its timer, and each round sends one frame per channel. If the monitor slowed the GUI thread, fewer rounds would happen and the CPU per second could even drop. So I clear the network's frames, run the loop for a fixed phase, and divide the frame count by kChannels to get rounds. I read process CPU and GUI-thread CPU before and after the same phase. A small RoundCost struct with a pollFor helper keeps each phase to one call.

Measurement noise is the main risk. The machine may have a busy moment, and the form's trend fills up over its first minute, so later rounds draw more. If every "open" phase came after every "closed" one, both effects would pile onto the monitor. So I run six pairs of 3000 ms phases. In even pairs the closed phase runs first, in odd pairs the open phase runs first. Each pair gives a percentage share from its own per-round figures, and I report the median of the six together with the smallest and largest. With six pairs the median is the mean of the two middle values, which is what indices kPairs/2-1 and kPairs/2 pick. The per-round division guards against zero rounds with max(rounds, 1). A new LineMonitorForm opens and closes in each pair, and I print how many log lines it gathered in the first pair. That shows whether it actually saw the traffic, because a share near zero means nothing if the monitor was idle.

The whole-process difference mixes in the simulator thread and the timer jitter, so I also time the monitor's own work directly. I set up a TraceView sized like the monitor's, with LineMonitorLog::kCapacity lines and the system fixed font. I append one round's worth of sample lines, 24 of them, and force a repaint, two hundred times. That gives milliseconds per redraw. Multiplying by the redraws per second from TraceFeed::kBatchInterval gives ms/s. I compare that with the window's closed process CPU per round times ten, since the form polls ten rounds a second. The direct figure cross-checks the paired one: if they disagree widely, one of them is measuring something else.

This depends on names I still need to confirm in the admin core headers: the LineMonitorForm constructor taking the context, its log() accessor, the TraceView constructor and its append taking a vector of strings, and the two constants. I also want to check that closing the monitor deletes it or otherwise releases it, since I allocate it with new each pair. The form is finished with done(0) before the standalone view test, so it stops polling and does not bleed into that timing.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the output lines are stable and readable. They should give rounds and per-round CPU for closed and open, the redraw cost as a share of the window, and the median share with its range. Then a later change to the monitor can be read against them. main calls the new section last, after the existing three, so their output stays the same.